Pages with many short texts render slowly because every text draw pays again for setup work: starting painting and building the font and its tab-stop measurement. Text rendering should be faster, while the output pixels, tab expansion and the page's colours stay correct.

Right now `LineLayout` measures the tab stop with `QFontMetricsF` on every call. `DrawText` probably builds its `QFont` and starts a fresh `QPainter` each time as well. For a short text, that setup costs more than the drawing itself. I'll keep one painter for the whole page and hold it in a mutable `FPainter`, so the const readers such as `AtDepth` and `RgbPixels` can end painting through `EndPainting` before they read `FImage`. The destructor must also end painting before the image goes away. `LineLayout` will take a ready tab-stop value instead of a font.

Each font should be made only once. `LookOf` will keep a small vector of `TFontLook` entries holding the spec, the `QFont` and the tab stop, and search it linearly. It returns a reference into that vector, and that reference becomes invalid when the vector grows, so callers must not hold it across lookups.

While the font is being set up, I'll turn off subpixel antialiasing. Coloured fringes on grey text would otherwise blow an 8-bit palette page past 256 colours.

Tests should check four things. Pixels read after several draws include every text. Tab stops lay out as before. Repeated fonts render identically. A palette page with grey text keeps its colours exactly.